When a station starts up with a place code but the server refuses the place sign-in, for example because it answers with an HTTP 500 error, the program should end the way it already does when there is no place code at all. That means one message shown to the operator, the program ending, and no form loaded. The console must not come back. Today only the missing-code case is covered by a test.

The existing test builds a StationSite with an empty place code, signs in as gate01, clicks btnQAVOpen on the console, and checks that m_programEnds is 1 and that no Form is loaded. The other way station start-up can fail is a server that rejects the place sign-in. I want that path to end the program the same way. Copying the test would duplicate all the setup, so I will make it data-driven instead. A bool placeCode column picks an empty QByteArray or "1234". When it is true, the server also queues a raw 500 response with a JSON error body after the normal sign-in.

Both rows should also show exactly one message in m_messages.texts. That catches a failure that ends silently, and it catches one that reports twice. The remaining checks apply to both rows: one program end, zero loaded forms, and the console neither shown again nor revived. The production code for the refused sign-in probably needs a look to confirm it takes the same exit path as the missing-code case.